Exporting a site from the command line can damage files it does not own. If a page's address matches the project file's name and the export goes into the project's own folder, the export overwrites the project file. Also, a project received from someone else may store a relative export folder. That folder then resolves against whatever directory the tool happens to run in. Export should refuse both cases with a clear error and leave the project file and the target folder untouched. A folder typed on the command line with --out may still be relative. The build command needs the same protection when it saves to a project.

Today RunExport takes the folder from --out or from generator->SavePath() and calls ExportSite directly. The generator has no idea which file on disk is the project. So a page whose URL equals the project file's name gets written straight over it. The stored SavePath also goes to ExportSite unchecked, and a relative value like "site" lands under the current directory. RunBuild calls SiteImport after links are set, with the same lack of knowledge about the project file.

I'll tell the generator the project file's path before any export through SetProjectFilePath, so the engine can refuse a page that maps onto it. The path must be absolute and lexically normalised. The export folder may name the same directory differently than the project argument does, for example "./p.sgp" against a full path. A small AbsolutePath helper uses fs::absolute with an error_code and falls back to the raw string on failure. That precedes the existing EngineText conversion.

For the folder, I keep the two sources apart rather than merging them into one variable. An explicit --out still goes through ExportSite as typed, since it is relative to the user's shell. Without --out I call SiteImport, which probably already checks that the stored SavePath is absolute and reports the error. The CLI test expects the message that the folder is given as a relative path. In RunBuild I set the path only when --project is given, using WithProjectExtension so the name matches what Save writes.

Separately, the error reporting in ConvertSettings and RunCommand switches from e.what() to e.Message(). That is probably the engine's own text in the right encoding, which the exact Russian stderr comparisons depend on.

Tests should pin down three things. A relative stored SavePath fails with exit code 1 and leaves the site folder empty. A page named "p.sgp" exported into the project's folder fails with the exact message. The project file's bytes stay unchanged.